Picture look-up in the compiler run code is tied to POSIX. It includes sys/stat.h, calls ::stat directly, and treats a path as absolute only when it starts with '/'. Other files in the project are moving to a shared portable file layer. Picture names and picture-folder searches should resolve the same way on systems whose absolute paths or file-status calls differ, and everything should keep working as before on POSIX.

Right now resolve_picture returns the name unchanged when there are no picture folders, when the name is empty, or when name[0] is '/'. Otherwise it calls ::stat on picture_path of the name and then on each folder candidate, and the first one that exists wins. picture_path likewise checks only for a leading '/' before joining with base_dir. On a system where absolute paths look different, such as drive-letter paths, those would be joined under base_dir by mistake. The ::stat calls also keep sys/stat.h in this file.

I'll switch to the util/files helpers that the checker, the drivers and the LSP entry point now use. files::is_absolute replaces the '/' test in both functions. A small exists lambda wraps files::status(...).kind != files::Kind::Missing so the two probes share one expression. That keeps the old meaning: anything that stats, including a folder, counts as found. I'm not tightening it to regular files, because that would change which candidate wins. The candidate joining still tests dir.back() == '/', and that probably deserves a later look for other separators.

Tests should pin down that a leading-'/' name is returned untouched. A name found under base_dir should win over the folders, a later folder should be used when earlier ones miss, and a name that is missing everywhere should come back as given.